Some functions and loops in the JSON export code are packed onto one line, such as the body of LogCells and the loops in WriteSlots and WriteLog. This breaks the layout used elsewhere and makes the code hard to read and diff. Reflow it to the project's usual formatting. Behaviour must not change.

In this file, LogCells has its whole body on the same line as its signature. WriteSlots and WriteLog each place a range or index loop and its WriteRow call on one long line. These lines are past the width the rest of the code wraps at, so they read awkwardly and show up as noise whenever someone later edits the loop. The related list-model code has the same habits: one-line switch cases in WithList and PageOf, single-line bodies for IndexText and ListName, and unaligned column-name initialisers. That code gets the same cleanup, so the whole project ends up in one consistent style and not just this file.

The fix is a layout-only reflow. Bodies move onto their own lines, and each loop body goes on the next line without braces, keeping the brace-free style the code already uses. I won't rename or restructure anything. The WriteRow arguments, the order of kLogColumnNames, and the loop bounds (row from 0 while less than log.RowCount()) stay exactly as they are. A test only needs to confirm that the JSON output for the slot lists and the call log is byte-for-byte the same before and after.